Today the tests reach straight into the engine's internals through its public interface: per-stream codec lists, output contexts, bitstream filters, option contexts and pending option lists. That forces those members to stay public, so the engine's public face is cluttered with things only the tests and its own files use. The wanted outcome is a narrow public interface of settings, life cycle, events and read-only file views, while the tests can still check the same internal state.

In this codec-state test, the check that queued codecs drop default private parts calls e.InputStreamCodecs(0) and e.OutputStreamCodecs(0) directly on a TCustomFFmpeg. It confirms each input decoder has no priv_data and that the video and audio encoders keep theirs only when the case says so. The tests for output creation and set-up do the same with OutputContext, BitstreamFilters, CodecOptionContexts, FormatOptionContext, OptionNames and PendingFormatOptions. Members like RequestStop and WaitWhilePaused are also public only because the run's own files need them. I want to narrow the class so its public part is what a component user needs.

Making the tests a friend of each fixture would spread friend declarations across many test classes. Loosening the header with a "testing" section would keep the clutter. A single test peer, a class the engine befriends with static accessors taking the engine, keeps all test access in one place (tests/EngineTestPeer.h). The header comment should point tests there too. So in this file I include EngineTestPeer.h and send every one of these calls through TCustomFFmpegTestPeer::InputStreamCodecs(e, 0) and TCustomFFmpegTestPeer::OutputStreamCodecs(e, 0). The assertions stay the same: two input and two output streams, the same priv_data expectations.

The same rewrite is needed in every other test that touches these members, and in the header, which must forward-declare TInputStreamCodec and TOutputStreamCodec. The peer's accessors should probably return references or const references, so indexing and .Encoder.get() keep working. The tests need no new assertions. The proof is that the suite builds against the narrowed class and every check still passes unchanged.